Today a graphical label whose GLType is something other than 1, 2 or 3 is drawn as if it were a plain label, showing both its main and sub text. Such kinds should show only the tint and frame, with no text. The class documentation should also say what these kinds show, so hosts know what to expect.

In DrawLabel, the button case returns early. After that, shownSub_ is set with a test on glType_ != kGauge. So any type that is neither gauge nor button, such as 0 or 4, falls into the label branch. It gets subText_ and has its main text drawn. I want these other kinds treated as a kind of their own. So I first clear shownSub_, then return unless glType_ is kLabel or kGauge. The label branch then tests for kLabel explicitly instead of "not gauge". Clearing first matters: without it, a control switched from label to another type would keep the old sub text. I should check that the tint, the frame and its separator line really are drawn before this point, since the header comment is going to promise them.

I also update the class comment to describe the fallback. A test should pin down three things. For GLType 4, no text is drawn and shownSub_ is empty. GLType 1 still shows subText_. GLType 2 with a value of 0 still shows "0".